Trailing comments in the codebase use two spaces before the "//", and the layout of things like enum lists, lambda arguments, include order and long test lines varies from file to file. Running the project's formatter over a file then produces noise unrelated to the actual edit. The goal is for the sources to already match the formatter's output, so later changes stay small and readable and reviewers see only real edits. No behaviour should change.

In the header with the update structs (TemplateUpdate, FeatureUpdate, SectionUpdate, FieldUpdate, RuleGroupUpdate), several members end in a trailing comment preceded by two spaces. Examples are the "normalised" notes on the id members, the note on geometryType, the one on defaultValue about the empty text clearing the default, and the one on allowedOptions. The formatter wants one space there. Other files have the same problem and need the same treatment: the model header's trailing comments and its one-line RuleAction enum, the include order and the long lambda-argument calls in the field rule editor, and the packed struct and long EXPECT_EQ lines in the controller tests. I am applying the formatter's output as it is, not fixing things by hand, so the result is stable when the tool runs again.

In this header the fix is whitespace only. Every member, type and comment text stays the same, so the field order in FieldUpdate stays the same too, and its comment says updates are applied in declaration order. The property_editing include in the rule editor only moves in sort order. No behaviour changes, so no new test is needed. The checks are that the project still builds, that the existing tests still pass, and that a second formatter run on these files leaves them unchanged.